Mod folders and file names that use letters outside plain ASCII, such as Cyrillic, Chinese, an emoji or an accented "é", come through wrong in the game. The save the tool writes stores them as UTF-8 bytes, and the engine reads each byte at or above 0x80 in that form as "?". These mods then fail to load. Modders who name things in their own language need such paths written so that the game reads them whole, from the container through to the save.

At present the save writes every path as an 8-bit FString: a positive length that counts the terminator, then the bytes and a zero. The engine treats those bytes as one byte per character, so each byte of a multi-byte UTF-8 sequence turns into "?". The fix belongs in how an FString is saved. A 7-bit string keeps the 8-bit form. Anything else goes out as a negative count of UTF-16LE units, terminator included, with astral characters such as U+1F6A2 written as a surrogate pair. Invalid UTF-8 becomes U+FFFD. The loader has to accept the negative form and refuse counts that don't fit in the bytes left, as well as -2^31. An unpaired surrogate should decode to U+FFFD.

I also want the decoder of our own saves to report UTF-16 records that modpaths would never write, such as pure 7-bit text stored as UTF-16. It should count paths stored 8-bit beyond 7-bit, since 1.0.0 wrote those and the game shows them as "?". That count lets us warn about older saves. The format comment in the header needs updating, and the fuzz seeds should gain wide names. For this file, an end-to-end test should pin down that a container under a Cyrillic mod folder, with CJK and emoji subfolders and Cyrillic and accented files, produces save paths that parse back to the exact UTF-8 names, under both the native and the wine runners.